When moving to a cell that holds a focusable control, the grid opens its own editor over the control instead of focusing it. Closing an editor during cell selection can re-run the selection check. Unchanged plain editor text can replace a cell's tagged text.

Near its end, once FocusAfter holds, AdvanceCell opens the inplace editor whenever AutoEdit, FNavigation->AdvanceAutoEdit() and IsEditable allow it. It never checks CellControls, so a TWinControl in the target cell gets covered. I will add a step before that: if the cell is editable and the control CanFocus, the control takes the focus and AdvanceCell returns. ValidateCell and ValidateCellWide probably repeat the same opening steps (the FValidating guard, the flags, the cell being edited) and the same close (taking the old value again, or leaving the edit open when a handler raised). I want one nested helper for that shared frame rather than a third copy.

An editor closed from inside SelectCell must not trigger the selection check again. An FSelecting flag covers this. ReselectAfterEdit runs the check for the current cell once the editor has closed. EditorValue maps untouched plain text back to the cell's tagged text so the tags survive.

Tests should cover: a non-focusable or read-only control cell still gets the editor, SelectCell runs once per move, and an unedited tagged cell keeps its tags.